The GUI window and the GUI button each carry their own identical copy of the caption API: SetCaption, SetCaptionColor, SetCaptionScale, SetCaptionRotation, SetCaptionMargin and SetCaptionAlignment, plus the font-measuring hook. The only real difference is which rectangle the text is laid out in: the title bar for a window, the whole control for a button. Fixes to caption behaviour currently have to be made twice and can drift apart. The caption code should live in one place, so both controls behave the same and any future captioned control gets it for free. Visible behaviour must not change.

Right now KVRGUIWindow and KVRGUIButton both derive from KVRGUIControl plus their own interface, and each holds a CaptionText caption_. The six caption setters are line-for-line the same. SetCaption sets the text, calls OnFontChanged to measure it, then calls PlaceText. The margin and alignment setters update state and call PlaceText. Colour, scale and rotation just forward to caption_, and rotation returns E_POINTER on a null pivot. OnFontChanged is also identical: it measures caption_'s text into textSize when a font is set. The only thing that differs is the rectangle given to PlaceText: titleRect_ for the window, rect for the button.

I'll pull all of this into a shared class template, CaptionedControl, parameterised on the interface (IKVRGUIWindow, IKVRGUIButton). The interfaces declare the caption methods, so a template deriving from KVRGUIControl and the interface can implement them once. The one varying piece becomes a protected virtual, CaptionArea(), which the window overrides to return titleRect_ and the button to return rect. A plain non-template base would not work, because the setters are overrides of methods on two different interfaces. Keeping the multiple-inheritance shape inside the template keeps FindInterface and the existing casts working, though I still need to check the virtual-inheritance layout against how FindInterface hands out pointers.

There is a name clash. The window already has a private CaptionArea(Rect) that trims the area at the close button while closeShown_ is true. It is used both in Draw, for the clip rectangle, and in PlaceText. I'll rename it EndAtCloseButton so it doesn't hide or get confused with the new no-argument override. PlaceText stays a per-class override: the window still clips at the close button and the button passes the area straight through. Both then move caption_ to textPosition. The shared setters call the virtual PlaceText with CaptionArea(), so the window's close-button trimming still applies exactly as it did before. SetCaptionRect and the title and close-button toggles stay on the window. The FontRes include can leave both .cpp files, since measuring moves into the template.

Both constructors now initialise CaptionedControl instead of KVRGUIControl, so the template needs a constructor with the same (name, area, parent, type) signature, and both headers include CaptionedControl.h instead of CaptionText.h and KVRGUIControl.h. The caption_ member moves into the template as a protected member, because Draw and PlaceText in the subclasses still use it. OnFontChanged must stay an override there, so font changes from elsewhere still re-measure.

Tests should pin down a few things. Setting a caption on a window with the close button shown still places and clips the text short of the button. A button's caption still lays out across its full rect. SetCaptionRotation with a null pivot still returns E_POINTER. Changing the margin or alignment re-places the text on both controls. Querying each control for its interface still succeeds.